The i/j shape test is a single very long function that runs about twenty numbered steps in one body. It shares a long list of local variables and a span lambda across all of them. That makes the test hard to read, review or change without breaking a later step that quietly depends on an earlier value. I want the test split into readable pieces, with each group of steps standing on its own and the values passed between steps made explicit. The letters it accepts or rejects, the reject labels and the styles it sets must all stay exactly as they are.

Today shape_rule_ij does everything inline. It first checks for a dot touching its stem, which returns 'i' with the serif style. It then applies the step 2 histogram filter. After that it finds the dot, the gap and the stem top in steps 3 to 5, checks the dot box against the stem spans in steps 6 and 7, and examines the stem's sides, slant and tail in steps 8 to 11. Steps 12 and 13 cover the stem rows and a footed stem, and steps 14 to 18 cover the inverted question shape, the middle of the stem and the bottom tails. Only then does it decide among the outcomes from step 19 on. Values such as z, dot_end, stem_top, stem_h, gap, repair_row, i0, j0, rmin, lmin, dot_w, narrow, half, j, turn_end, question, lf, rv and rf are each computed in one step and read several steps later. The span lambda captures g and is used in both step 6 and step 15.

My plan is to cut the body along the step groups that already exist, giving five helpers in an anonymous namespace, each returning bool. Each helper still calls shape_reject with its own label on failure, so the named check stays the same. The caller just returns 0 when a helper says false. I assume shape_reject returns 0; that is probably so, since every reject here is written as "return shape_reject(...)" from an int function, but I should confirm it before relying on it.

For passing values I could give each helper a long parameter list or an output struct. With around twenty values crossing step boundaries, long parameter lists would be noisy and easy to get out of order. Instead I'll gather them into one work struct, IJWork, held in a single file-level instance iw. I reset it with IJWork{} at the start of every shape_rule_ij call, so no earlier glyph leaks into the next one. Inside each helper I bind references or const copies to the fields under their old names, so the step code itself hardly changes. That keeps the move close to mechanical. The span lambda becomes a free function, ij_span(g, r), with the same formula. A file-level instance is not reentrant, but the test already reads global state through current_glyph_state and shape_test_inputs, so this adds no new constraint.

Ordering needs care. Steps 1 and 2 stay in shape_rule_ij, and the helpers run in step order, so every field is written before any later step reads it. i0 is bumped in step 4, and that must happen on the shared field rather than a local copy. z is reassigned to stem_top when it is zero, and that too must land in iw. Each helper recomputes glast and flast from g, which is cheap and behaves the same as before. State writes, such as the italic style in step 13, stay in the helper where they happen now. After the helpers pass, the caller copies the fields it still needs back into const locals under the old names, so steps 19 onward stay untouched.

Some details are easy to get wrong. The step 6 checks for rmin < 0 and lmin < 0 must read the freshly assigned fields. The gap field is still read only inside the first two helpers. Every early "return shape_reject" inside a helper stays as written, now returning its result converted to bool. Any shape_reject call that stays in shape_rule_ij, in steps 2 and 19 onward, keeps its int return.

A test should run a set of glyphs through the test before and after the split. It should assert the same return value, the same test_style, and the same reject label for cases that fail at each of steps 3, 6, 7, 9, 12, 14, 15 and 18. It should also run two glyphs back to back to show the reset of iw leaves no state behind.